Quitting the program while listen mode is running leaves listening going as the MIDI devices close, and notes from listening or the accompaniment can stay sounding on the synthesiser. Quitting mid-listen should end listening cleanly, with nothing left sounding, just as a key or the timer does.

Form_Unload today closes the engine, releases hanging notes through ReleaseHangingNotes, and then closes the MIDI devices. Nothing in that path stops listening or the accompaniment. So if the user exits mid-listen, the listener is still started when CloseDevices runs, and it may still be sending to an output that is being shut. It may also leave notes on that the hanging-note release does not cover. The existing ListenStop tests cover a key press and the timer ending listening, but not an exit.

My fix is to call StopPractice at the very start of Form_Unload, before CloseEngine and before the devices close. That reuses the same stop path the other endings probably go through, instead of adding a separate teardown that could drift from it. I will extend the comment to say that listening and the accompaniment end before the devices they send to close. The new test builds a Listening fixture and calls Form_Unload. It then checks that listener.Started() is false and that every pitch in Sounding() has a count of zero.